With midpoint shaping on, the stereo distortion loop pays for a full midpoint evaluation even in lanes that will use the quotient result anyway. On loud steps that evaluation is the expensive exact model. That cost is wasted. Those lanes should cost almost nothing while the output stays exactly the same.

In processStereoLoop, when midpoints prevail or quotientLanes is not 3, I compute the midpoint of previous and driven for every lane. I then call midpoint.evaluate<kind> on that vector and use select with the quotient mask to keep the quotient result where it applies. So quotient lanes still get evaluated at their real midpoint. A quotient lane is typically one with a large step. Its midpoint can lie beyond the fitted curves' range, and there the form falls back to the model itself, which is slow. That work is thrown away by the select.

My fix is to zero the evaluation point in quotient lanes with _mm_andnot_ps against the quotient mask, so those lanes are shaped at 0, where every form is quick. Branching per lane isn't an option in SIMD, and the select already discards those lanes, so the output cannot change. Evaluation at 0 must produce no NaN and no trap, though select would discard it anyway. The lookupCurve sharing elsewhere is probably unrelated cleanup. A test should confirm output is bit-identical for mixed quotient/midpoint frames and loud steps beyond the curves' range.